Saving settings to the ini files gives no sign of failure today. The write functions return nothing, so a menu that stores a dozen keys cannot tell when the file could not be written, and it rewrites the file once per key. I want each single write to say whether it worked. I also want a way to save many keys across files in one go, with each file replaced whole and left untouched if the write fails, and one overall success answer.

Right now ini_write_string hands the key to platform::ini_set_string and drops whatever happens. The int, float and bool variants format the value, with floats via format_float and bools as "1" and "0", and then go through it. Because every call returns void, a caller like the settings window or the host menu has no way to show a "could not save" message. Saving a whole screen means one read and rewrite of the file per key. The single-key fix is easy: make all four return bool and pass platform::ini_set_string's result straight up.

For many keys I'd rather not make callers loop over single writes and AND the results. That still rewrites the file per key, and a failure halfway leaves it partly updated. Instead I'll add a small IniBatch to the header. It gathers platform::IniEntry values per resolved path, keeping both the order the files were first seen and the order of keys within each file. commit() hands each file's entries to platform::ini_set_strings, which reads the file once and replaces it whole, so a failed write keeps the old contents. Paths are resolved in set_string, so two spellings of the same file merge into one. commit() keeps going after a failure, so the other files still get written. It clears the batch either way, so a second commit has nothing to do and returns true. The header now needs the platform ini include for IniEntry.

A test should mix a writable path with one under a missing directory. It should check that commit() returns false while the good file still ends up holding both its keys. It should also check that a single write to the bad path returns false, and that committing again afterwards returns true. The menus that save settings are probably worth moving onto the batch too.